If the main window is closed while a version check is still waiting on a slow server, the close should take effect right away. The request in flight should end quietly: no waiting for the server to answer, no error message, no update notice, and no timer left running afterward. Right now there is no test that covers closing during a pending request.

The test in this file already covers cases like a version file with nothing new and a missing host. None of them covers closing the window while the request is still pending. The window header declares CancelVersionCheck with the note that closing ends a request in flight. The client keeps the window's events flowing while it waits, so a close can come in during the request. I want a test for exactly that. I'll use a loopback server whose handler sleeps for three seconds, start the check against it, and schedule main.close() after 200 ms with QTimer::singleShot. Then I drive Timer1Timer a few times, stopping early once the window is hidden.

The test should pin down four things. First, the window is no longer visible. Second, the elapsed time stays under 2000 ms, well below the server's three-second hold, which shows the request was cut short rather than waited out. Third, Timer1 is inactive, so no later poll restarts anything. Fourth, no message box or modal dialog was recorded, because a cancelled request must not look like a network error or a new version. I also need QElapsedTimer and QTimer includes. The dialog headers now live under dialogs/, so the Unitnewver include path changes to match.